The nodes of the alarm centre editor ask the main window for dialogs that still refuse every time: defining the centre's variant, editing a display area and choosing a switching device's physical address all come back as failures. There is also no dialog for adding several detector inputs, for reading out and showing the device's event memory, or a progress dialog with a cancel button for long runs. These features need to work from the main window, with the user's choices reaching the node only when confirmed with OK. Printing is moving into its own part of the main window, and its empty placeholders there need to go.

Today the main window answers `DlgDefinitionAlarmzentrale`, `DlgAnzeige` and `DlgSelPhysAdrSe` with a flat -1, and the comment above them says the dialogs for the variant, the display areas and the switching devices are not part of the program yet. The editor host interface is also growing. It adds a cancellable progress dialog, a way to let the loop run once, the detector-count dialog, the event-memory dialogs, the group-address selection, `GetSelTreeData` and `GetStatusOnCopyDevice`. The main window has to implement every one of them, or it will not compile against the new pure virtuals.

All the modal dialogs follow one pattern. I create the dialog in a `std::unique_ptr` with `this` as parent, catch `std::bad_alloc` and return -1, then `exec()` and return its result. The dialog is freed when the scope ends. For out-parameters I copy the caller's value into a local and hand the dialog a pointer to that. I write it back only when `exec()` returns 1, so a cancelled dialog cannot leave half-edited state in the node. `DlgAnzeige` takes the mask as `int32_t` while the dialog works on `uint32_t`, so I cast both ways. It also sets the caption as the window title and the text on `LabelAnzeigeText`. `DlgMelderHinzufuegen` sets its caption the same way. `DlgDefinitionAlarmzentrale` and `DlgEreignisspeicher` pass their arguments straight through, because the dialog writes the variant itself and the event list is display only. `DlgSelGrpAddr` keeps returning -1 for now, but it has to exist to satisfy the interface.

The event-memory info dialog is different. It is a modeless notice shown while a bus transfer blocks the loop. I keep it in `m_infoEreignisspeicher`, which is probably a `QPointer` given the new `<QPointer>` include and the `.data()` call, so a dialog destroyed elsewhere does not leave a dangling pointer. Showing a new one first closes any old one. Nothing else would draw it once the transfer blocks, so I flush pending paints before and after `show()` rather than running the full event loop, which would also run input and queued messages. Closing deletes it and resets the pointer. Deleting null is fine, so closing twice is harmless.

For the cancellable progress dialog I pass `maximum - minimum` as the range argument to `::StartDlgProgress`, along with `abbruchArt`. The interface comment says the cancel comes back as `UM_Abbrechen` with that lParam (3 for a detector-adding run). `ProcessMessages` is the risky part. Running the loop in the middle of a long node operation could handle an ETS event that drops the very device instance doing the run. I therefore call `QCoreApplication::processEvents` with `ExcludeSocketNotifiers`, so the event channel's input waits, and say so in a comment. I am inferring that the ETS channel arrives through a socket notifier. That still needs a check against how the channel is wired up.

Printing moves to its own file, and the header declares `MakeDrucken` and a kept report there. So I drop the empty `Drucken` and `SeitenVorschau` here and narrow the leftover comment to templates, the safety copy and the clipboard. I also add the includes for the new dialog headers. In the header, `GetSelTreeData` and `GetStatusOnCopyDevice` gain `override`.

Tests go through the fake host, which logs dialog calls, counts `ProcessMessages` calls and lets a callback simulate a cancel click mid-run. They should pin three things. The detector count and the other outputs change only when the answer is 1. A cancel during a run stops it cleanly, with the progress dialog started with cancel kind 3. The number of `ProcessMessages` calls matches the detectors processed, which the fake's comment puts at twice per detector. For the real window, I would check by hand that cancelling each dialog leaves the node untouched, and that the info dialog is visible during a read-out and gone afterwards.